Resetting a `FrameFifo` currently requires the caller to pass a number, as in `reset (10)`. That value probably duplicates something the fifo already knows, so callers can get it wrong. Resetting should take no argument and still leave the fifo empty and ready for use.

Right now every reset of a `FrameFifo` passes a count. In these tests it is always 10. The tests don't make clear what that value means; it is probably a frame length or capacity that the fifo could fix or work out itself. Keeping it on the call invites a mismatch between what the caller passes and what the fifo actually holds. I could give the parameter a default, but that keeps the mismatch possible, so I'd rather drop it and have `reset()` take nothing. The fifo definition and every other caller of `reset` in the project still need a look and an update.

The behaviour after reset must not change. It must leave an empty fifo. `takeFrame` must return false straight after a reset, since "the consumer has seen the reset". Pushes must come back in order. Wrapping from a `readIndex` of 7 must work, and `takeFrame` must copy no more than the destination vector holds. The existing tests already pin all of this down, so they only need their reset calls adjusted.